Code Transfer > Advanced Word Adjustment shows up in the menus and follows its enabling rules, but choosing it does nothing. Users cannot open the lib editor to look at, merge, validate, import or edit the G2B and B2G word adjustment lists. The command should open that editor on both lists. Afterwards, conversions should count and apply the lists as they are once the editor closes.

Today IDM_WORD_ADJUSTMENT is bound to CommandWithNoAction, which ignores its id. The editor dialog already exists on the convert side and takes both lists, the folders and a set of hooks. So I replace the placeholder with OpenLibManager. It first checks CommandState against Snapshot() and returns if the command is disabled, so an accelerator or posted command cannot get around the menu rules. It also returns if app_.ctwaFolder is empty, since there would be no folder of libs to edit. Then it calls RunLibManager with the main window as owner and with g2bLibs_, b2gLibs_ and a LibFolders built from the ctwa and config folders.

The hooks live in a libHooks_ member that tests can set through libManagerHooks(). I copy them for each run. If the text-editing program file or temp folder is empty in the copy, I fill it from app_, so tests can override them without production code having to wire them. The editor can change the lists, so the applied totals and libsGeneration in context_ go stale. I split their recount out of LoadLibLists into CountLibItems and call it after the dialog closes. A test should check that the command opens the editor, that it does nothing while disabled, and that the totals change after the lists are edited.